The symbol-button toolbar and the symbol pages each lay out their buttons with their own copy of the same flow rules. Both read ButtonSizeWidthFactor and ButtonSizeHeightFactor, clamp them, span cells with a three-pixel gap, and wrap rows by the tallest button. The two copies can drift apart, and a fix made in one is easily missed in the other. Both places should share one implementation of the flow so they cannot disagree. The toolbar must keep its current behaviour: it does not honour NewRow, and a hidden button takes a slot only when the toolbar is stretched.

Today `CToolbarPlacer::PlaceFlow` carries a private copy of the flow. It has `FactorOf`, which reads through the file if one is given and otherwise through `Symbols::GetSymbolValue`. It has `SpanOf`, its own `kSpacing` of 3, `m_x` and `m_y` members seeded from `ToolbarLayoutOrigin`, and an `m_rowHeight` member seeded from the cell's row height. `LayoutPage` does the same arithmetic again. It uses a local lambda over `ClampedFactor`, `spanned` with `kGap`, and a wrap test that also honours a `NewRow` leaf. Even the supporting types are doubled. `ToolbarCellSize` sits beside `SymbolCellSize`, and `ToolbarLayoutOrigin(frame)` computes the same point as `ButtonOrigin(list)`: the control's x, and five pixels below its bottom.

I can't make the toolbar simply call `LayoutPage`. That function walks a whole page, filters symbols and returns slots. The toolbar places one symbol at a time and interleaves fixed-layout rectangles and placeholder handling. What both actually share is a stepper. It takes an origin, a right edge and a starting row height, and hands out the next rectangle for a given size. It wraps when asked to or when the button would pass the right edge. So I'll put a small flow object next to `ButtonOrigin`, along with a size helper that reads and clamps the two factors (width up to 4, height up to 8) and spans cells. The size helper keeps the nullable-file fallback, because the toolbar may be called without a file. `LayoutPage` then becomes a loop over that object, and the placer holds one as a member in place of its own position fields.

The new-row decision stays with the caller. The pages pass whether a `NewRow` leaf is present. The toolbar always passes false, because it has never looked at that leaf, and changing that is not part of this work. One edge case must survive unchanged. The wrap test runs even for the first button of a row, so a button wider than the client starts a fresh row every time. Both old copies did that, and the stepper checks `x + width > right` before every placement. The row height after a wrap resets to the new button's height and then grows with each taller button, as before.

The toolbar's cell computation should return `SymbolCellSize` and derive its origin from `ButtonOrigin(frame.backButton)`. That lets `ToolbarCellSize`, `ToolbarLayoutOrigin`, `FactorOf`, `SpanOf`, `PlaceFlow` and `kSpacing` go. The `<algorithm>` include in the toolbar file is then probably unused. Any other users of the removed toolbar names still need a check.

For tests, the factor-clamping cases move to the pages suite, since the clamping now lives in shared code. I'll exercise them through the size helper on a loaded file whose defaults set ButtonSizeHeightFactor to "2". That covers the empty, "7", "x", "-2" and "2x" inputs, and it pins the file default being used when a symbol sets no value. Expected sizes include 36×83 for the bare symbol and 153×40 for a width of 7 with a height of 0. Row wrapping by the tallest button is no longer toolbar-specific, so the toolbar's wrap test goes from that suite, and the wrap cases should be covered against the shared flow.

The toolbar suite keeps what is truly the toolbar's own. The existing hidden-button test grows a third symbol with an empty `NewRow` leaf. In a 600-wide frame, that symbol must still be placed in the first row at y 29. Its x is 4 plus (cell width + 3), and twice that when stretched, because the hidden button then holds a placeholder slot. Its size is a single cell.